The MP3 folder scan loses files whose names are not valid UTF-8. Discs and folders written by older Latin-1 or Windows-1252 systems are common here. Today such a file, for example "café.mp3" stored in Latin-1, is listed but never read, so it gets no title or playing time. A folder with such a name is never entered at all. The names that do appear show replacement marks. The scan should open every file and folder whatever bytes its name holds, and show those names readably as Windows-1252 text.

Right now `lireDossier` takes the folder as a QString and turns it into bytes with `QFile::encodeName`. It decodes each entry from `readdir` with `QFile::decodeName`. `ParcourirRepertoires` keeps its stack of relative paths as QStrings, and `ajouterFichier` rebuilds the file path as `dossier + nom` and passes it to `ReadMP3`. Every path the scan opens is therefore a QString encoded back into bytes. When a name is not UTF-8, decoding is lossy, and encoding the result gives different bytes from the ones on disk. The open fails: the MP3 is never read, and a subfolder's `open(O_DIRECTORY)` fails, so it is silently skipped.

The cause is that the path travels as text when the file system only knows bytes. I could try to make the round trip exact with a special decoder, but QFile's encoding depends on the locale, and that fights it. Walking with QDir or QDirIterator would have the same problem. So I keep the bytes. `Entree` gets a `brut` field next to `nom`. The stack holds a small pair of raw path and readable path. The base path is encoded once, `lireDossier` takes a QByteArray, and `ajouterFichier` receives the full raw path. For reading it, clsMP3 needs an entry point that accepts local bytes, `ReadMP3AtLocalPath`. `FileByteSource` gains a QByteArray constructor, and the QString one delegates to it. That constructor should refuse an empty path rather than open "".

The readable name is still needed for rows, `fichierRencontre`, the ".MP3" check, the title fallback and the skip rules. A helper `nomLisible` decodes with `QFile::decodeName`. It keeps the result only if `encodeName` gives back the same bytes; otherwise it decodes the bytes as Windows-1252 through the existing `platform::Cp1252` in the TextFile header. The ".MP3" suffix is ASCII, so the extension test behaves the same on either decoding. `dossierIgnore` gets the readable relative path, which matches the ASCII names the rules probably care about.

There is one new ambiguity. Two different byte names can now read the same, for instance "café" in UTF-8 next to "café" in Latin-1. The sort compares case-insensitively, then exactly on `nom`. When those tie, I add a final comparison on `brut` so the order stays deterministic. The root path still needs care. When the base is "/", no extra slash is added, and trailing slashes are chopped down to a single character at most, now on bytes. `prefixe` works as before, just in bytes.

The header comment should say that entries are opened by the bytes of their names and that non-UTF-8 names show as Windows-1252. The `ajouterFichier` declaration changes to take the raw path. Other callers of `ReadMP3` with QStrings stay as they are.

The test writes files with raw Latin-1 names through `fopen`, since Qt would encode them. It uses a titled "caf\xE9.mp3", an untitled "th\xE9.mp3", and a subfolder "\xC9t\xE9" holding "plage.mp3", created with `mkdir`. It then checks that all three get rows in order: the tag title in title case, "thé" taken from the name, and the subfolder's track with correct durations. It also checks that the reported file names read "café.mp3", "thé.mp3" and "plage.mp3". This pins both halves: the files open by their bytes, and the names show readably.